The alarm client treats a block as delivered as soon as it has written the bytes. That happens even if the server then drops the connection because the block was malformed, too large, arrived too slowly, or the server was stopping. Such a block is lost without notice. The server's ending of a connection should tell the client what happened. An orderly close should mean the whole block was read and listed, and every refusal or cut-off should end in a reset. The client can then count only real receipts and retry everything else, accepting that a block may arrive twice.

Today the server input tests check only that the server hangs up on a bad or slow client, using closed_by_server_within. That check cannot tell an orderly FIN from a reset, which is exactly the distinction the client now relies on. The header comment for AlarmClientCallback now promises 0 only when the server has closed in order after reading the whole block. It promises -97 when that close does not come in time or the server resets. The server side has to keep its half of that contract, and this test file is where that gets pinned down.

On the server, every path that refuses or abandons a connection has to end in a reset, not a plain close. That covers blocks whose parts disagree with their own sizes, a header announcing more than SARVIK_ALARM_MAX_SIZE, a client that goes silent mid-block, and a connection cut off by AlarmServer_Stop. A block that is read whole and handed to the callback ends with an orderly close. The reader is probably being reworked into an incremental one so that Stop can cut connections promptly. Whatever closes the socket on each of these paths still needs a look, most likely setting SO_LINGER with a zero timeout before close.

In the tests, I replace closed_by_server_within with a helper that reports how the stream ended, end_within, plus end_name to turn that into a readable string such as "reset" or "orderly close". I assert on those names with EXPECT_STREQ so a failure prints what actually happened. For the malformed cases, the oversized header, the silent client and the Stop cut-off, I expect "reset". I add a comment to the malformed cases explaining that a client would take an orderly close for a delivery.

The positive side matters just as much. expect_still_serving now also checks that its good block's connection ends in "orderly close". So does the exactly-16-MiB test, after the block has been listed. Without those checks, a server that reset everything would pass the refusal tests.

The per-fixture SetUp, TearDown, start helper, server pointer and ServerLog are duplicated here and are probably the same in the other server test files. So I move them into a shared ServerTest base in the test utilities and derive AlarmServerInput from it. That keeps `received` and `server` available to expect_still_serving under the same names.

One edge case is ordering. The orderly-close check has to come after waiting for the block to be listed, because the server should close only after the callback path has taken the block. The Stop test still expects exactly one listed block, and still expects AlarmServer_FreeData on the lent block to return 0 after Stop. The only difference is that the holder's connection must now end in a reset.